The number-reading test class still carries a standalone case that feeds a price field "12" followed by an emoji and expects "12" back. It should no longer stand as its own test slot, so the class only declares and defines the checks it means to keep.

Today tst_NumberReading declares surrogatePairGoesWhole among its private slots and defines it after fieldRule. It builds "12" plus U+1F600 with QString::fromUcs4, runs edicola::applyFieldRule with FieldKind::Price, and compares the text to "12". It checks only the text, not outcome.removed and not mustDropLast. fieldRule, by contrast, checks all three for each row. I am retiring this slot. I take it that the surrogate-pair expectation is either covered already or better placed elsewhere, probably as a row in fieldRule_data or through fieldRuleAsThePlainLoop, but I still need to confirm that before relying on it.

Both the slot declaration and the definition have to go together. Otherwise moc lists a slot with no body and the test binary fails to link. The closing brace of fieldRule has to stay intact. fieldRule_data, fieldRule and fieldRuleAsThePlainLoop stay untouched. If no other case keeps a trailing astral character whole, the behaviour loses its pin. In that case it belongs as a data row, where removed and mustDropLast get checked too.